The batch export converts every frame through the framework's per-pixel calls, one call per pixel, even though nothing is on screen. That makes conversion a costly stage of the export. The export should produce exactly the same three images (source, depth and stereo pair) much faster, and the interactive program should keep working as it does now.

Today convert_frame copies the frame into image 0, runs the depth pass into image 1 and builds the converted view into image 2, all through per-pixel framework calls. The export pipeline calls it with a null refresh for each decoded frame until one has another size than the first. That is the right path for the interactive program, but the export never shows anything, so paying for a call per pixel is waste. I want a second entry point, convert_frame_by_rows, that works on whole rows of the buffers from KPL_GetImageBits. It reads each frame row once and writes each image row once. It keeps the same contract: when the slots do not match the frame, it writes nothing and returns false. I am keeping convert_frame as it is rather than replacing it, because the interactive program still needs its per-pixel calls.

The header comment has to change too, since it now says that every path runs this one path. The export's call site switches to the row version. The risky part is the shifted left half: gap filling, nearer pixels covering farther ones, and black columns past the edge. So the test must compare all three images word for word against the per-pixel version. It should cover single-pixel frames, zero and large scales, and all-white and all-black frames. The images should start filled with a marker so that any unwritten word shows up. The benchmark should probably time each stage on its own as well.